When a calculation is told to stop while it waits to open an output file that another writer holds, the wait goes on. It then opens the file with "w" once the holder lets go, which truncates a finished result. A calculation already stopped can also still create an empty output file. A stop should end such a wait at the next try and leave the file as it is. A stop ordered before the open should not create the file.

OpenFileRetry loops on the clock: it tries the open, sees that the file is held elsewhere or refused, sleeps, and tries again until its limit runs out. Nothing in that loop asks whether the calculation was stopped. So a run stopped by a signal keeps waiting. When the other writer closes, the stopped run opens with "w" and wipes a finished run's output. I put a stop check at the top of every pass, before any open attempt. A stop then ends the wait at the next try, and a run stopped before its first try never touches the path. The caller gets nullptr, with ECANCELED set through errnoOut, so it can tell a cancel from a real failure.

The check belongs to the RetryClock, as StopRequested, rather than a separate flag passed in. The clock already goes to every waiting call, so tests can drive it through FakeClock. For real calculations I add a StoppableRetryClock built on the run's atomic running flag: a cleared flag is the stop. I still need to check that the calculation's open path actually builds this clock, and that OpenFileTable.Open passes the clock through to OpenFileRetry.

The tests should cover three things. First, a FakeClock that sets stop on its fifth sleep and releases the holder at the same moment. The open must return nullptr after exactly five sleeps, the file must keep "finished run", and the table must hold nothing. Second, a clock stopped up front must give nullptr and ECANCELED and create no file. Third, StoppableRetryClock must follow its flag.